Reading the stored mail password from the Secret Service fails when the mail transport asks for it on its own worker thread, even though the account window can read and write the same password. libsecret answers on the thread that first used it, so requests started from several threads get their answers on the wrong one. A request from a worker thread then only ends by timing out. The password read and write should work from any thread of the program, as long as the application's main event loop is running. This matters because the transport cannot log in without the password.

Today runKeychainJob sets the job to auto-delete and refuses the insecure fallback. It connects the job's finished signal to a lambda, starts the job and spins a local QEventLoop on whatever thread called it, with a single-shot QTimer as the time-out. That works on the application's thread, where the account window lives. The transport calls readSecretServicePassword from a thread of its own, and there it breaks. libsecret binds itself to the thread that first used it and answers there, so a job started on the transport's thread gets its reply on the wrong thread. The nested loop never sees finished and the wait runs to the time-out.

One option is to keep running a local event loop on each calling thread. That is exactly what fails, because the answer is not delivered to that thread at all. Another option is to give the transport its own keychain initialisation, but libsecret's thread affinity would still split the requests between two threads. So I want every job to run on the application's thread. When the caller is already on that thread, I keep today's event-loop wait, pull the result extraction out into a small helper, outcomeOf, and no longer set auto-delete or the insecure fallback in runKeychainJob. When the caller is on another thread, I move the job to the application's thread and queue job->start() there with QMetaObject::invokeMethod. The caller then blocks on a condition variable until the outcome arrives or the time-out passes. It cannot run a nested loop, and it does not need one, because the reply arrives on the main thread. The cost is that the main thread must be running its event loop. Otherwise the worker only gives up when the time-out expires, and I state that in the comment.

The tricky part is lifetime. The finished handler may fire after the waiting thread has given up and returned, so the captured state cannot live on its stack. I put the mutex, the condition variable and the optional outcome in a shared struct held by a shared_ptr, which the handler captures by value. Its destructor clears the password bytes when the last owner lets go. The job is created on the calling thread, so I must move it to the application's thread before the connect and before queuing start, so that its signals and deleteLater land there. I connect the handler with the job itself as context, so it runs on the job's new thread. The wait uses a predicate so that spurious wake-ups and a result that arrives before the wait starts are both handled.

The header comments need updating too. readSecretServicePassword and writeSecretServicePassword should say how they wait on either kind of thread. startSecretServiceWrite should say it must be called on the application's thread with a context that lives there, since it starts its job directly.

For the test, in the existing case that stores and reads back a password, I add a read from a QThread::create worker while the test's main loop keeps running. It catches TransportError and compares the bytes with mailservers::Password. QTRY_VERIFY_WITH_TIMEOUT keeps the main event loop turning while it waits for the worker to finish, which is exactly the condition the new path relies on.